Bonus games that have the player pick a spot with a mouse press do not all decide the pick the same way. One uses the point carried by the press event, while the others read the pointer where it stands now. Every pick should follow the pointer's current position, so a press lands where the player sees it, the games behave alike, and tests can drive them the same way.

In `runDeepSeaBonus`, when a press comes in, the code asks `mousePosition` for the pointer's coordinates and passes them to `Screen::findButtonAt` with `spots`. That is the only reason this file pulls in the screen header. The hat bonus and the trophy room's purchase dialogue repeat the same three lines. The balloon game instead hands `event.button.x/y` to `findButtonAt`, so it can pick a different balloon than the others would. I want one small template next to the widget code that finds the first control under the pointer, and a second one that does the hit test at a given point. Each call site then shrinks to a single call, and the `shell/screen.h` include can go. The balloon game switches to the pointer position as well. I still need to check that `shell/controls.h` reaches this file.

The new hit test relies on the widget's own `contains`, which excludes edges. I should confirm it behaves like `findButtonAt` for `spots`. It returns null when nothing is hit, as before, so a miss still leaves `picked` unset. The shared `playOnce` test helper should move the pointer to each grid point before it presses. A test should pin down that the pick follows the pointer's last position and does not depend on what coordinates the event carries.